In the 3D race view, every car of the same team looks the same, so you cannot tell which car is which from the picture. Cars should carry their start numbers: on both sidepods, readable from beside the car, and on the nose, readable from above. The digits should come from the scene's "NUMBERS" texture. Clicking a number should still pick its car. When that texture is not loaded (the lowest texture setting), cars simply go without numbers. The numbers must be released when the cars are freed.

Right now create_car_actor builds one model actor per car from the team model and the car's material, attaches it under the track actor, and stores it in S.cars. Nothing on the car shows g_car_slots[car].start_number, so two cars with the same livery cannot be told apart. Each car already has a number in its slot, and the scene's material table can supply a "NUMBERS" texture: ten digit cells, each 24 of its 256 columns wide, with black digits on white plates. So the missing piece is geometry on the car that uses those cells.

I could bake the numbers into each car's livery texture, but that would mean per-car texture work, and those textures are shared per team key. I would rather build a small extra model for each car, made of textured quads, one quad per digit, and attach it as a child actor of the car. A child follows the car's transform without any extra bookkeeping. I'll write make_number_plates(number). It looks up "NUMBERS" through k3d::g_materials.find and returns null if the material or its colour_map is missing, or if the number is outside 1 to 99. That makes quality settings without the texture fall back to no plates without special handling. The helper formats the number with snprintf and centres the digits along a "right" axis. Each digit gets four vertices with u running from digit×24/256 to plus 24/256, and v flipped so the texture reads upright. Two faces per digit point at the shared NUMBERS material; Face wants a non-const pointer, so a const_cast is needed there. At the end it calls k3d::prepare_model.

Placement follows the model's frame: the nose faces −Z, +X is the car's right, and the wheels stand 0.5 m below the origin. I put one plate on each sidepod at x = ±0.815, with the right axis flipped between the two sides so each one reads correctly from outside. A third, smaller plate lies flat on the nose at z = −1.45, with its "up" along −Z so it reads from above. That gives three plates times two faces times the digit count per car.

The actor keeps only a raw model pointer, so something has to own the model. I'll keep the unique_ptrs in S.number_models and clear that list in free_car_actors next to the other per-car resets. That clear also needs a matching member added to the scene state struct. The child actor is given the car's own name, because picking probably resolves a click by actor name, and this way a click on a plate still selects the car.

Edge cases: one-digit and two-digit numbers both centre correctly because of the (count − 1)/2 offset. Numbers of 0 or above 99 get no plates. The uint16_t vertex indices cannot overflow, since a model holds at most 24 vertices. Cars that are not created get no plates at all.

A test should render a race view, for example with the track 4 camera, at a texture quality that loads NUMBERS. It should check that every created car has exactly one child named like the car, with 3×2×digits faces. At quality 1, where only the liveries are textured, it should check that no car has children. The same test can also cover the player-car marker being changed alongside this, by counting marker-colour pixels with and without a human team.